The register sale flow and the code around it still use Turkish abbreviations for identifiers. Examples are the constructor parameter `okcSonFisPath`, the member `m_baryaz`, and the sale line column constants such as `ColCinsi`, `ColBarkod`, `ColMiktar` and `ColBirimFiyat`. Anyone who does not read Turkish has to guess what these mean. We want these internal names in plain English and consistent across the codebase, so the code reads clearly. Behaviour, wire messages and settings keys must stay exactly as they are.

In the register sale flow, the constructor takes `okcSonFisPath` and uses it to build `m_lastReceipt`. Since the object it feeds is a `LastRegisterReceipt`, I'll call the parameter `lastReceiptPath`. The member `m_baryaz` is set from `settings.baryaz` in `connectRegister`. It is passed to `BridgeProtocol::saleMessages` in `sendSale` and to `BridgeProtocol::barcodeSwitch` in `confirmResend`. What it carries is whether the register prints barcodes, so `m_printsBarcodes` says that. I'll leave its type as QString, because I'm only renaming. Turning it into a bool would change how the value reaches the bridge, and that is a separate piece of work.

I'm leaving `settings.baryaz` and `settings.cihaz` alone in this pass. They probably map to stored settings keys, and renaming them risks touching persisted configuration, so they need a separate look. The column constants are shared by the bridge protocol's `saleLine`, the product lookup, receipt and invoice code, the movement-file reader, and several tests. All of them need the same mapping, applied together, or the build breaks:
- ColCinsi→ColName, ColBarkod→ColBarcode, ColMiktar→ColQuantity, ColBirimFiyat→ColUnitPrice
- ColKdv→ColVat, ColToplamTutar→ColLineTotal, ColStokKodu→ColStockCode, ColDep→ColDepartment
- ColIndTop→ColDiscountTotal, ColInd→ColDiscount, ColSiraNo→ColLineNo, ColBirim→ColUnit, ColTutar→ColAmount

The header declaration for the constructor parameter and the member must change along with the source file.

String literals such as "satis|SatisEkle|" are wire protocol and must stay byte-identical. Test data such as the "URUN" sample names also stays as it is. The existing tests, once updated for the new column names, should keep passing unchanged. In particular, the sale-line and resend messages should compose the same strings as before, which confirms this is a pure rename.